Downloading many small files over HTTPS is far slower than it should be. Each file reads the system certificate bundle again and does a fresh TLS handshake, and that setup costs more than moving a sample. "Sync all" of 300 small files takes fifteen times as long as curl. A run of downloads on one thread should reuse its connection.

Right now `Handles` creates a new multi handle with `curl_multi_init` and a new easy handle for every request, and the destructor cleans up both. libcurl keeps the parsed certificate store, the name cache and the connection pool on the multi handle. So when that handle is thrown away after each file, the next file starts over: it parses the bundle again, resolves the name again and shakes hands again.

I could keep the easy handle and reset it between requests. But then options could carry over from one request to the next. I'd rather keep a fresh easy handle per request and make only the multi handle long-lived, one per thread through a `thread_local` owner that calls `curl_multi_cleanup` when the thread exits. Keeping it per thread avoids sharing a multi handle across threads, which libcurl doesn't allow. `Handles` then stops cleaning up the multi handle. `curl_multi_init` can return null, so the owner checks for that before cleanup. Whether every caller removes the easy handle from the multi before `curl_easy_cleanup` still needs a look.

The test should run several HTTPS fetches on one thread against a local TLS server that counts the connections it accepts. It should check that each file arrives whole and that the server accepted exactly one connection. It skips when the certificate is missing.